The filter text the dialog sends can only narrow translation rows by the source text, the translated text, the program or the component. There is no way to ask for only the rows a reviewer has marked, or only the unmarked ones. The filter should accept a condition on the review mark, with the values 'S' or 'N'. Anything else should be rejected with a clear message, so reviewers can list the work still pending or the work already checked.

The filter parser reads each condition as "AND" then blanks, then either an UPPER( wrapped column or a bare column, an operator and a quoted literal, and it checks a maximum length. Every condition maps to a real TRADUCAO column through columnName. The review mark is not such a column: the storages add it through a join on the review data. So treating it as one more column that columnName resolves would produce SQL naming a column that does not exist. I will add a Reviewed value to FilterColumn. Right after "AND" and its blanks, the parser takes the word REVISADO as a whole word: acceptWord must not match a longer identifier, so it checks the next character with isWordChar. It then takes blanks, only "=", blanks and a literal that must be exactly S or N. On a bad value I reset m_pos to the literal's start so the error points at the value.

columnName needs a case for Reviewed to keep the switch complete. It returns an empty string because the storages should select the mark through RowSelection::reviewed and never emit it as a column. Whoever builds the selection still has to lift this condition out of conditions and set reviewed; that needs a look. Tests should pin that REVISADO = 'S' and REVISADO = 'N' parse, that LIKE, a lowercase value or 'X' fail, and that a longer word starting with REVISADO is not taken as the keyword.